The user-management dialogs and their widgets still carry opaque names such as TFrmUser, TFrmPopdem and TFrmModifyPwd, with members like ListView1, Edit1 and Edit2. Anyone reading or testing these dialogs has to guess what each one is. The dialogs should instead have names that say what they are: the user accounts window, the permissions window and the password-change window, each with descriptively named fields. The layout test that checks captions and control placement should keep working against the renamed dialogs without changing what it checks.

Today the layout test includes the headers users/TFrmUser.h, users/TFrmPopdem.h and users/TFrmModifyPwd.h. It builds each dialog from store.session() and drives it through members like ListView1, Edit1 and Edit2. Nothing in those names tells a reader that ListView1 is the account list, or that Edit1 and Edit2 are the old and new password fields. The dialogs are being renamed across the project: UserAccountsDialog, PermissionsDialog and PasswordDialog, with the list becoming accountList and the password edits becoming oldPasswordEdit and newPasswordEdit. This test has to follow, or it will no longer compile.

I'm keeping the test's logic exactly as it is. It still selects row 2 in the maintenance list and requires the viewport to be at least 60 + 150 + 150 + 180 wide. It still fills the password fields with "1" and "newpass". It still ticks rows 2 and 3 in the permissions list, selects row 2 and requires a viewport width of at least 150 so the names show whole. The misfits checks and the saveScreen names ("maintenance", "password", "permissions") stay as they are too. Only the type names, the included headers and the member accesses change. Keeping the behaviour fixed means any new failure points to the rename itself, not to a change in what the test checks.

Other tests change in the same way. The refused-write test, the permission-dialog test and the opener test now use startAdding, saveAccount, savePermissions, permissionBoxes and the MainWindow trigger methods. The opener test also matches on class names from metaObject. That makes it depend on the new class names directly, so each class has to be renamed itself, not hidden behind an alias. The header files under users/ probably need renaming to match, and any remaining callers still need a look.